When memory runs out partway through an FTP command, the command half-happens today. A job that cannot be allocated is quietly skipped. Handles meant for closing are just forgotten, and a connection check that cannot run drops the connection. The script gets no error. The wanted behaviour is that an FTP command which cannot get what it needs fails at once with error 101, before it changes anything. The connection, listing and download should stay as they were, so scripts can trust the state after a failure.

Right now `FtpCall`'s constructor allocates its `FtpJob` with `new (std::nothrow)` on every call, and `Ok()` is false when that fails. Each call site decides on its own what to do then. `CloseFtpHandles` forgets the handles, and `CheckFtpConnection` falls through to closing everything. So an allocation failure can land in the middle of a command, after some state has already changed. An example is a login that needs a second job to close the internet handle when it fails. Raising 101 at each call site alone would not fix this, because by then the command may already be half done.

So I want the jobs obtained up front. An `FtpJobReserve`, made at the start of a command on the script thread, preallocates the jobs that command may hand to the worker, up to `kMostReservedJobs`. It also starts the worker if none is running and `g_lost` is still below `kMaxLostFtpWorkers`. A worker that cannot be started then shows up as 101 rather than being treated as a deadline passed. I am inferring that a null from `StartWorker` means it could not start. `FtpCall` draws from the reserve through `TakeJob` first and falls back to a fresh allocation when the reserve is empty. The reserve's destructor frees any jobs left over. A command nested inside another, such as `FTPConnectAgain`, sees an existing owner and leaves the outer reserve alone. With a count of 0 no worker is started.

The callers need updating too. `FTPConnect` reserves two jobs and `FTPDisconnect` reserves one only when a handle is open. `CloseFtpHandles` and `CheckFtpConnection` raise 101 when they have no job. Tests should make each allocation fail in turn and check two things: 101 is raised, and the connection state is unchanged.